The struct that describes one emulator burst (its kind, level, tone offset, head gap, burst length, tail gap and seed) is named as a "spec", and the writer function's parameter and doc comment follow that. The name is wanted to say what the struct is: the shape of a burst. Callers in the test fixtures and tests should read consistently with it, and the burst files written must not change.

Today ZREMU_BurstSpec holds the kind (tone or noise), levelDbm, toneOffsetHz, the head and tail gap sample counts, burstSamples and a noise seed. ZREMU_WriteBurstFile takes a pointer to it named spec. The function validates the struct, builds the tone or noise burst, scales it so its mean power over the burst equals levelDbm, places it after the head gap and writes an 80 MHz capture file. The struct only describes how the burst looks, so I am renaming it ZREMU_BurstShape and the parameter to shape. The header comment's "null or invalid spec" becomes "null or invalid shape". I am not adding a typedef alias for the old name: the header is C-facing, and keeping two names would leave the vocabulary split.

The field layout and order stay exactly as they are. That matters because callers build the struct with positional brace initializers, and those must still compile and mean the same thing. The rename has to reach every user: Valid and the writer in the implementation, the WaveformFixture Burst, Tone and Noise helpers and their declarations, the AddCase member, and the generator, export and sequence-capture tests. I should also search for any other callers of ZREMU_BurstSpec. The existing tests already pin down the behaviour, since the written files should be byte-identical, so I need no new test beyond a clean build and a passing suite.